When the trap receiver drops a datagram today, the only trace is a counter going up: decode error, auth failure, decrypt failure, filtered out and so on. Nobody can tell afterwards which sender it came from, which port, which SNMP version or user, why it was refused, or what its first bytes looked like. That makes misconfigured agents, wrong v3 passwords and over-strict filters hard to diagnose. I want every refused datagram kept for later inspection with its sender address and port, arrival time, reason, version, user name where known, and the start of its content. This covers oversized ones, ones that fail decoding, and ones the filter refuses.

Right now HandleDatagram only takes the span and the sender address. It switches on the plain result of DecodeDatagram and counts the packet by kind. When ProcessTrap refuses a decoded trap, it counts kPacketFilteredOut and nothing more. The receiver loop drops datagrams longer than kMaxDatagram after counting a decode error, and it copies the sender address only after that check. So the port is never passed on, and the oversized case never learns who sent it. The cause is simple: nothing keeps per-datagram detail.

I plan to keep these entries in a process-wide ring buffer under a mutex, reached through TheRejectedMessages(). The receiver thread never blocks for long, and a reader can copy the entries still kept since a given sequence. DatagramHandler gains a senderPort parameter. The receiver computes sender and port before the size check, so an oversized datagram can be recorded as kTooLarge with version -1. In HandleDatagram I build an ArrivedDatagram up front, before decoding, because decoding may alter the buffer in place; it probably decrypts v3 data there. That object keeps a copy of the head octets and the real length. DecodeDatagram has to report a DecodeFailure carrying a reason, version and offset, and I map its DecodeReason onto RejectReason, with malformed as the fallback. Those decoder-side changes still need to be made. The user name is only meaningful for v3, and the record's field may not be terminated, so I bound it with strnlen. A filtered trap is recorded with kFiltered and its decoded version.

Counting behaviour must stay as it is. Tests should start with no filter entry, so every decodable trap lands as filtered. They should check that v3 auth and decrypt failures appear in order with the right reasons, and that the user name "alice" is kept for the decrypt failure. They should also cover oversized and malformed datagrams. Each test reads entries only after the sequence it saw at start, since the store is shared across tests.